When the tool that sets or removes the frame limit cannot be launched, the status message shows only the bare system error, for example "No such file or directory", and never says what failed. Users should see which action failed, followed by the underlying reason.

In SystemOptimizer::setFrameLimit and removeFrameLimit, the worker calls metal.writeFrameLimit or deleteFrameLimit. If the ProcessResult reports that the process never started, the completion gets only write.errorString or removal.errorString. If the tool ran but did not succeed, it gets "Failed to set frame limit" or "Failed to remove frame limit". So the not-started case is the one that loses its context.

I'll prefix the raw error with the same wording the non-zero-exit case already uses, plus a colon. That keeps both failure paths consistent and still shows the OS reason. Replacing the reason with the generic text would hide the useful detail, so I won't do that. The success paths stay as they are. Tests that expect the bare error need updating: the "preset without the tool" row and the "set, tool missing" row. I also want a new row pinning "Failed to remove frame limit: " followed by the missing-tool error for the removal path.